On X11 the main window is slow to show its first frame. Setting the window icon sends every icon image to the window system at once, and reading the largest images takes longer than drawing the rest of the window. The program also costs too much while idle: each second the clock ticks, the frame behind it repaints along with its border and title. The window should appear promptly and still end up with the full icon set. At idle, a clock tick should repaint only the time's label.

The constructor currently calls setWindowIcon(programIcon()). That icon carries the design's four small images, the 48 to 256 pixel hicolor images and the SVG drawing. None of the files has a size given, so each is probably read just to learn its size. On X11 setting the icon pushes all of them out straight away, before the first paint. My plan is to split the icon. A designIcon() holds only the four 16 and 32 pixel images, added with explicit sizes so they are read lazily, and programIcon() builds on top of it. The window starts with the small set. An event filter on centralwidget catches its first Paint, removes itself so it fires only once, and queues setWindowIcon(programIcon()) with a zero-delay single shot so the swap happens after the frame is drawn. I considered a plain timer after show(), but it could not guarantee the swap comes after the first paint. The existing eventFilter already handles keyboard shortcuts, so the paint check goes first and returns false so the paint still goes ahead.

For the idle cost, the labels are transparent, so a text change in Label10 dirties the parent frame as well. Making every QLabel autoFillBackground lets each one repaint alone, and since it fills with the window's dark grey the design looks unchanged. Tests should pin down two things. First, the window starts with the four design images and reaches all eight images once shown. Second, a tick paints Label10 but never Frame3.